When the printer's date and time cannot be read, getDataImp still hands back a string, and callers overwrite their variable with it. A failure should show the error dialog in the current colour scheme and leave the caller's variable holding what it had before.

Today getDataImp returns a plain plat::AnsiString. Its comment only promises the format "dd/mm/yy hh:nn" and says nothing about failure, so a caller cannot tell a read that failed from one that succeeded. Whatever comes back on failure, probably an empty or stale string, gets assigned over the caller's date. I am changing the return type to std::optional<plat::AnsiString>. On failure the function shows the error dialog using stEsquemaCor and returns nothing, and the caller assigns only when a value is present. A status flag or an out-parameter would also work, but the optional keeps the single return and makes it obvious when a caller forgets to check.

The header needs <optional>. The definition has to change to match, and every call site, which I still need to find, must check for a value before assigning. A test should check two things. When the printer reports an error, the caller's existing string stays unchanged and the dialog shows in the scheme that was passed in. When the read succeeds, the value comes back in the "dd/mm/yy hh:nn" format.